The sweep plot saver and the figure/chart savers each keep their own private copy of the same Qt offscreen-toolkit setup, with the same argv, the same call to quiet toolkit messages, and the same "start one only if no application exists" guard at every call site. Any fix to headless rendering has to be made in several places. The goal is one shared helper in the window runtime that every PNG writer uses, with no change to what they draw.

In this file an anonymous-namespace `OffscreenToolkit` calls `rt::quiet_toolkit_messages()` and builds a `QGuiApplication` with "-platform offscreen". `save_sweep_plot` holds it in a `unique_ptr` and creates it only when `QCoreApplication::instance()` is null. The figure-saving code in `rt` has a near-identical copy, and `save_figures` and `save_chart` repeat the same guard. I'll move the class into a shared `runtime/window/offscreen_toolkit.hpp` and put the instance check inside it. Then every caller writes just `const rt::OffscreenToolkit toolkit;`. Having every site own the check instead would keep the duplication this is meant to remove.

The important edge case is a process that already runs a GUI application, such as an interactive session saving figures. There the helper must do nothing, and destroying it must not tear down the existing app. It also has to keep the argc/argv storage alive as long as the `QGuiApplication` it creates, since Qt keeps references to them. The include of `toolkit_messages.hpp` here is replaced, and the other saver switches to the shared type. Tests should save a sweep plot headless, and with an application already present, and check that a PNG is written both times and that the existing application is still there afterwards.